Firmware files are only looked for in the folder beside the tool. Operators who cannot or should not write there, such as under a shared or read-only install, have nowhere of their own to drop a newer firmware file. I want a per-user folder searched as well. On Linux that is $XDG_DATA_HOME/tarnlink/firmware, or ~/.local/share/tarnlink/firmware when XDG_DATA_HOME is empty or relative. On Windows it is %LOCALAPPDATA%\Tarnlink\Firmware. The newest version across both folders wins, and the file beside the tool wins on a tie. Identify must report which file that is, and update must program exactly that file.

Today the firmware lookup works on a single directory. FwFindNewest(dir, id) returns only a version number, and FwFilePath(dir, id, version) turns that back into a path. The ops context carries one firmwareDirectory. That pairing works while there is one folder. With two folders, asking for a version and then looking up its path separately can land on a different file than the one the search settled on, for example when both folders hold the same version under different letter case. So the search has to hand back the version and the path together.

I plan to add FwFindNewestFile, taking an ordered list of folders and returning an FwNewestFile with a version and a path. The order carries the tie rule: a later folder replaces the current best only when its version is strictly higher. That keeps the tool's file on equal versions, spelled the way the tool's file is spelled, even when the per-user copy differs only in case. Each folder is scanned by the existing rules. Case-insensitive names count, and a directory with a matching name counts just as it does beside the tool. Malformed extensions such as two digits or a letter among the digits are skipped, and a folder that does not exist simply contributes nothing. I keep the existing behaviour where a version above 255 is reported with no file, so the newest version comes back with an empty path rather than being dropped.

For the Linux folder I want the rule as a pure function, XdgFirmwareDirectory(xdgDataHome, home), rather than something that reads the environment itself. That lets the test feed strings directly without mutating process state. The rules are as follows. An absolute XDG_DATA_HOME is used, with a trailing slash harmless. An empty or relative one, including "./share" and "~/share" since the tilde is not expanded, falls back to HOME/.local/share. An absolute XDG_DATA_HOME still works with an empty HOME. When neither value is usable, for instance both empty or both relative, the result is an empty path, which the search treats as no folder. The public UserFirmwareDirectory then wraps this with getenv. On Windows it uses LOCALAPPDATA and probably falls back to the shell's local application data folder when that is unset or relative. Those paths are not absolute on Windows, so that case belongs in the Windows-only tests, and the XDG test is guarded with #ifndef _WIN32.

Beyond the lookup, the ops context needs to become a list, firmwareDirectories, with the tool folder first. Update has to program the path the search returned instead of rebuilding one. Identify should print "Newest File:" with that path and expose newestFile in its JSON output. Existing ops tests that set the single directory need updating to the list form.

In this unit test file I want a table covering the cross-folder choice. It should include a tie in the same case and in mixed case, a newer file in the per-user folder alongside a non-matching .bak file, a newer file beside the tool, each folder alone, invalid names only, both folders empty or missing, and the above-255 case yielding version 300 with an empty path. A separate test puts a matching directory in the per-user folder and expects it to beat an older file beside the tool.

A second table pins the XDG rules to exact expected folders, comparing lexically normalised paths so that a trailing slash does not cause spurious differences. The end-to-end tests through the CLI and ops then confirm that the flash ends up holding the image of the file the search found.